The HttpServer test that checks late-head and idle connections get closed is timing-sensitive. It runs one server with a 200 ms head timeout and a 300 ms idle timeout, and then expects a request to be answered and several back-to-back requests on one connection to be served. On a slow or loaded machine, the client can take longer than those limits. The server then closes the connection before the answer arrives, and the test fails for no real reason. The test should pass however slowly the client runs, while still checking both kinds of closing and that a busy connection keeps being served.

The test starts a single server with `head_timeout` set to 200 ms and `idle_timeout` set to 300 ms. On that server it opens a silent client and a client that sends only part of a request head. It also opens an idle client that must first get a 200 from `/api/state` and then be closed. A busy client must be answered three times in a row. The closing checks are fine with a slow machine, because `wait_closed` just waits. The answering checks are not. If the idle client's request or the busy client's gaps between requests run past 300 ms, or a head arrives after 200 ms, the server closes the connection and the test reports a false failure.

The cause is that both limits are short on the same server, so nothing that must be answered is protected from them. I considered raising both timeouts. That would slow the closing checks and only move the threshold, not remove it. Instead I will start three servers. Each one has at most one short limit and sets the others to a value that is never reached, 600,000 ms held in a constant. The first server keeps only the 200 ms head timeout and checks that the silent and partial clients are closed. The second keeps only the 300 ms idle timeout. Its idle client can take as long as it needs to send its head and still gets its 200, then gets closed once it goes quiet. The third has no effective limit and serves the busy client's three requests on one connection, whatever the pacing.

The idle server is still racy in one spot. Time between the idle client connecting and sending its request counts as idle time, depending on how the server measures it. I'll need to check in the server code whether idle time starts only after a response. A short comment above the test will explain the one-short-limit design so nobody merges the servers again later.

The final `expect_serving` check should target one of the new servers. The idling one is a good choice, since it confirms that the server still accepts after closing a connection. The test should continue to check that every expected close happens and that every expected answer is a 200.